Clicking Player Details in the lobby can end the whole program when a numbered portrait's signature check fails, and the lobby does not always show the logged-in player's own portrait. I want the lobby to show the plain portrait file for whoever is logged in, updated at every login, and never to end the program over a portrait.

Today the lobby portrait is loaded in several places. Some go through the pictures service, which verifies signed files and can end the shell on a bad signature. Others build a `Resources/N.jpg` path from the home folder each time. Numbered portraits are plain files, so a failed check there should not be fatal, and keeping the same path-building in session, sign-up and details code tends to drift. I would rather have the portrait panel know its folder and take just a number. ClientContext is where the main window is built, so I set `home().filePath("Resources")` on `pctPlayerImage()` there, once, right after the dialogs get the main window. Every caller can then show a portrait by number.

The callers also need updating. SessionFlow shows the portrait on connection accepted. PlayerDetails handling shows it again when the details arrive, because the number is only known then. NewUserFlow and frmNewUser stop using the verified service. The tests should check three things. A bogus `.sgn` file must not raise the end count. The picture path must match `Resources/5.jpg` after login and after Cancel. After logging in as another player it should become `9.jpg`.